Two production-line tests each build the same sixteen-device scene (two 8-port hubs, serials TSL2026001001 onward) with their own copy of the string-assembly loop. They differ only in time scale, link speed, which device gets faults, and the fault rules. Test authors want one shared way to describe such a line, so the two copies cannot drift apart and new tests can reuse it.

Right now the production-window test has a local LineScene(faults). It puts the faults on 1-2-8 when they are not empty, uses a timeScale of 0.01, and has no link. The production-shot test inlines an almost identical loop. It hard-codes faults on index 5 (layer 1-1-6), uses a timeScale of 0.02 and an 8 megabit link on the controller. The serial formula and hub layout are the same in both, only written slightly differently. I want to move one generator into this shared test-helper header, next to WindowCoreOptions and RunUntil. It takes a small options struct with timeScale, megabits (0 meaning no link), faultyLayer and faults. An options struct reads better at the call site than a growing list of positional parameters. The defaults keep the simple case short.

Faults are attached by matching the computed layer string against faultyLayer, not by index, so callers name the device the way the bus does. I drop the old empty-faults check, so the window fixture's calls still need a look: if it ever starts with empty faults, it would now emit an empty faults array on 1-2-8. That is probably harmless, but worth confirming in the emulator's scene loader. std::to_string on a double prints "0.010000", which is still valid JSON. Both callers switch to the shared helper. Their existing tests pinning the faulty device's behavior should keep passing unchanged.